The log writer tests do not match the project's formatting style. The cases table in the LineEndings test packs two entries per line, and the timestamp regex assertion wraps its arguments awkwardly. Both should be laid out the way the formatter expects, so formatting checks pass and later edits to these tests produce clean, readable diffs. Test behaviour must not change.

The LineEndings test builds a table of input text, a DoubleSpaced flag and the expected written bytes. Most entries currently sit two per line, aligned in columns, while the last entry, "\xE4\xF6", already has a line of its own. That inconsistency is what the formatter probably flags. Once every entry is on its own line, adding or editing a case touches a single line. In TheDefaultTimeStampIsLocalDateThenTime, the EXPECT_TRUE call wraps at the regex_match arguments. With the longer line limit the project appears to use, the formatter wants the break right after EXPECT_TRUE( and the whole regex_match call on the next line.

This is a pure layout change. I keep every literal exactly as it is, including the "\r\n" pairs, the escaped bytes and the raw regex. I also keep the order of the cases and the streamed LocalDateTimeText() message. I could add a clang-format off region to keep the column alignment, but that fights the tooling for little gain, so I let the formatter decide the layout. No new test is needed, because the existing assertions have to pass unchanged.